The chip model test, which should only confirm that every table entry points at something the chip really has, also checks lookup by name and by selector, including the misses for 0x50 and "auto". Those lookup checks belong elsewhere; this test should stay on its own subject.

Inside the loop over CHIPS, EveryEntryPointsAtSomethingTheChipHas first checks that chipByName and chipBySelector return the same chip. After the loop it checks that selector 0x50 and the name "auto" give nullptr. None of this concerns what the test's name promises. The rest of the loop checks that the messages name the addresses the chip answers and that the calendar offsets fall inside CALENDAR_SIZE. Mixing lookup behaviour into it blurs what a failure means, and the lookups are probably exercised where names and selectors are actually parsed.

I am dropping those four expectations and leaving the per-chip entry checks and the SCOPED_TRACE alone. Before I do, I need to confirm that the round trip by name and selector, and the rejection of an unknown selector and of "auto", are still pinned somewhere, probably in the tests for the tool's chip choice. If they are not, that coverage has to move there rather than be lost.